The generated campaign maps place only exits and walk-up figures that open a scene. The things that should work where they stand are missing: the camps' medics, the sale counters by the pub, and the vaults' lever that opens the way to the dungeon. The ambient list is also thin, with only a gull and a buoy. We want the medics, counters and lever placed within reach and working when the hero walks up to them, and a few more ambient creatures (a cave drip, a trench sniper, a village dog). Tests should prove each of these actually does its job, not just that it was placed.

The campaign test file checks every entry in campaign::WAYS. It looks for the placed sprite, a TRI with a matching sector for an exit, or an OBJ whose sector_action matches for an object. It then checks that the hero can reach it on foot, and that an exit leads to a known destination or an object opens a known scene. The way list now gets a third kind, WAY_USE, for medics, sale counters and the lever. As the loop stands, a WAY_USE entry would never match anything, because the OBJ branch tests only for WAY_OBJECT. The else branch would also ask Object_Scene for a scene that these things never have. So I widen the match to anything that is not an exit, and I keep the scene check for WAY_OBJECT alone. Then placement and reachability cover all three kinds without adding a second loop.

Being placed and reachable is not enough for a WAY_USE thing, because its whole purpose is the effect. I want a separate test that goes through only the WAY_USE entries. For each one it loads the scene fresh, finds the sprite, stands the hero over its centre, and calls Test_sprite_to_Obj directly. That is the real contact path in the AI code, which is why I include ai/ai_local.h. I prefer this to simulating walking frames: it is deterministic and tests the interaction rather than pathing, and pathing is already covered above.

Before the call I drop hero.score and player_health to 1, clear near_sell, and zero global_objects[35]. That way each effect shows up as a change. A medic should bring both values back to PLY_VITALITY. A counter should set near_sell and put the hero in STATUS_SELLING. The lever should set global_objects[35] to 1 and leave its own score at 0, since the generator arms it with score 1 and it should only be thrown once. Slot 35 is my reading of the flag the lever sets; the AI code still needs a look to confirm it. Any other code gets ADD_FAILURE, so a new use-kind cannot slip through unchecked. I also collect the codes that appear and compare them with exactly medic, sell and switch. If one of them drops out of the table, the test fails instead of passing quietly. At the end I call Reset_Game_State so later tests start clean.

The ambient test currently checks only placement and reachability. With the drip, sniper and dog added, I want to see each one react. I place the hero near the thing, set all_timer to 0 so no cooldown gets in the way, and call Scenery_Creatures. The status should become STATUS_STARTLED. The hero goes at the centre plus 0.3f rather than exactly on top, because some creatures probably react to nearness rather than overlap; whether that offset lands inside every creature's trigger range still needs checking against Scenery_Creatures. The anim should step to base_anim + 1. The buoy is the exception: it has no separate startled frame, so I leave it out of the anim check but keep the status check.

The other changes this depends on are already under way. The way table gets its WAY_USE entries and three more ambients. Place_Campaign picks the right art by kind, sets base_anim from the chosen anim instead of a fixed 5, and keeps score = 1 as the armed state.

The tests should pin down the following. Every use-thing is placed, reachable and effective. The full set of use-kinds is covered. A thrown lever disarms itself. Every ambient startles when the hero comes near, and all but the buoy change frame.